Plot channels and the components' OPC items are getting an OPC binding, but the property registry does not know about any of it. A channel's OPC settings cannot be read or written by name, so a saved plot loses them when it is reloaded. The same goes for the X value source choice of a time-series channel and for the stored properties of OPC items ("OPCItems" lines) and OPC groups ("Groups" lines). All of these should be readable and writable by name like any other published property, with sensible defaults, so that OPC-bound plots survive a save and load.

The registry builds static property tables. Each entry is a `Prop<T>` pairing a name with a getter and setter, and sometimes a default. Enumerations get their stream names through `EnumNames<>` specializations. Channel properties come from two places. The templated `AddChannelProperties` covers everything the channel classes share. `ChannelProperties` adds what belongs only to the time-series `TiPlotChannel`, such as the bar settings. Standalone kinds, like fonts and the component, each have their own table with a static accessor on `TiPlotPropertyRegistry`. Nothing in these tables mentions OPC, so the new channel and component members are invisible to streaming and to property access by name.

The channel header declares the shared OPC members on the custom channel base: computer, server and item names, the second item name, update rate, the two scalar/offset pairs, and auto-connect. Those go into `AddChannelProperties`, next to the other shared entries such as logging and `DataStyle`. `OPCGroupName` and `OPCXValueSource` exist only on `TiPlotChannel`, so they go into `ChannelProperties` after the bar and high/low block. I could register everything per concrete channel, but that would duplicate the shared block and drift. I still need to check that every `T` passed to `AddChannelProperties` actually derives from the custom base, because an XY channel, for example, will pick these up as well.

The X value source is an enum, so it needs an `EnumNames<TiOPCXValueSourceStyle>` specialization. The names I give are server time stamp, system time stamp, elapsed time, elapsed seconds and OPC item. The list is positional, so I must confirm that this order matches the enum's declaration in its header. The default is `iopcxvsOPCServerTimeStamp`, which matches the member initializer in the channel header.

OPC items and groups are not plot objects, so they get their own tables and accessors, `OPCItemProperties` and `OPCGroupProperties`, built lazily like `FontProperties`. The item table covers the property name it binds to, group, computer, server, item, scalar, offset, update rate, auto-connect and auto-error. The group table describes `TiOPCGroupStream` as streamed: name, computer name, server name and update rate. It has no defaults, so presumably every field is always written. The two includes bring in `TiOPCItem` and the group object header, which I expect declares `TiOPCGroupStream`; that needs a look.

The defaults need care, because a value equal to its default is probably left out when writing. I use "Local" for the computer name, 500 for the update rate, true for auto-connect, false for auto-error, and 0.0 for scalars and offsets. I have to check these against what the channel and item classes actually initialize. A scalar default of 0.0 in particular must match the real initial value, or a stored scalar would be silently dropped or wrongly restored. The registry header also needs the two new static declarations, and the channel classes must implement every getter and setter named here.

Tests should round-trip a channel with non-default OPC settings, including the second item and its scalar and offset, and check that every value comes back. They should check that each X value source name maps to the right enum value and back. They should write an item and a group through the new tables and read them again. They should also confirm that default values behave the same way as for existing properties.